The in-place sum (the AppendAssign operator) never takes the numeric shortcut. FastArithmetic turns away every kind other than +, - and *, so even two small whole numbers added in place go through the general operator table. Comparisons have a similar gap: FastCompare only handles 32-bit whole numbers and reals, so whole numbers of a larger size, or such a number against a real, fall back to CompareValues. Both are common in loops. These cases should be fast, and every value, result kind and comparison outcome must stay exactly what the general path gives.

Right now FastArithmetic switches on the operator kind in both of its branches, the Int32 pair and the mixed or real pair. Only Plus, Minus and Times get through, and everything else returns false, Divide and AppendAssign included. ArithOf already sends any kind it does not list to ArithOp::Add, so the general path treats the in-place sum as an addition. The shortcut just never lets it in. FastCompare handles Real/Real first. It then handles the case where both sides are Int32 or Real. Any other numeric kind, such as a wider whole class, goes to CompareValues even though it is a plain number.

For arithmetic, I want AppendAssign to be handled as addition in the shortcut. The natural form is to reject only Divide and then pick the operation: Minus gives a - b, Times gives a * b, and anything else adds. A fourth case label in the switch would also work. But ArithOf has the same structure and can become the same kind of chained conditional, so the two agree on what counts as an add. The cost is that an unexpected kind now adds instead of returning false. That needs to be a stated precondition: kind is one of Plus, Minus, Times, Divide or AppendAssign. I will write it into the comment above FastArithmetic, and I still need to check that no caller passes anything else. The existing guards stay as they are. A whole-number result outside the INT32_MIN to INT32_MAX range becomes a real. A non-finite real result returns false so the general path reports the fault. Text operands never reach the operator choice, because the kind checks reject them first. So an in-place text append still goes the general way, or through the compiled text-append path that handles it.

For comparison, I want to test isNumeric on both sides and split on whether either side is Real. Two whole numbers compare exactly as int64 through wholeRaw. Converting them to double would misorder large values that differ by less than the spacing of doubles, so the int64 path is required. If either side is real, both are compared as doubles. There are two things I still need to confirm. First, isNumeric must cover only kinds for which wholeRaw or realRaw is meaningful. Second, CompareValues must also compare a real against a wide whole number through double. If it does something more exact there, the shortcut would disagree with it near the limits of double precision.

CompareResult becomes a chained conditional with the same mapping, with NotEqual as the fallback. I will also write the results as (a > b) - (a < b) throughout, so the shortcut always returns exactly -1, 0 or 1. The Holds helper in the compiled executor now reduces any outcome to its sign anyway. That means a CompareValues result outside -1 to 1 is safe there too.

Any caller that routes the in-place sum should now pass AppendAssign to FastArithmetic or ComputeArithmetic. I need to check that those callers do not special-case it away before calling.

Tests should check the following. An in-place sum of two Int32 values gives an Int32, and gives a real once the sum is past INT32_MAX. An in-place sum of an Int32 and a real gives a real. Divide still goes the general way, including division by zero. An overflowing real result is still reported. On comparison, two wide whole numbers above 2^53 that differ by one must order correctly. Mixed whole and real pairs must match CompareValues. Each comparison kind must map to the right outcome, with anything unlisted acting as not-equal.